The demo server answers only JSON endpoints, and every reply goes out labelled as JSON. The app's pages show stored images such as course pictures and banners, so against the demo server those pictures never load. I want the demo server to serve those images from its data folder with an image content type, so the pages look as they do against the real backend.

Today handleRequest routes "/api/..." paths to a registered handler or to fileReply, and answers 404 for anything else. It then always writes the body with "application/json". Because DemoReply has no content type, images cannot be labelled correctly. So I give DemoReply a contentType that defaults to "application/json", which keeps every existing reply and handler unchanged, and I pass reply.contentType to the responder. A new branch in handleRequest sends "/media/<path>" to mediaReply, which reads from data/media.

The stored path comes straight from the URL, so mediaReply has to stay inside the media folder. I join the path to the folder, run QDir::cleanPath on the result, and require it to start with the folder's absolute path plus a slash. Anything that resolves elsewhere, such as a ".." walk or an absolute path, gets the same JSON 404 as a missing file, and so does a file that fails to open. The content type comes only from the extension: ".png" means image/png, and everything else is treated as JPEG. That covers the pictures the demo stores. Tests should check that a PNG comes back with status 200, its bytes and image/png, and that an escaping path and a missing file both return 404. I will update the header comment to say where media is served from.